The code that copies a byte range from one file to another is split up. The copy loop, which works in the kernel and falls back to a buffer, lives as a private helper next to CopyFileRange. The interceptor layer also exposes a bare copy_file_range wrapper that exists only for that helper. I want CopyFileRange to use one shared file-to-file copy instead. That way the fallback, retry and short-source rules live in one place and behave the same for every caller.

Today CopyFileRange gathers pieces until `pending` reaches kLargestTransfer or nothing remains. It then calls the local TransferBytes, which loops over filechanges::CopyRange. A positive result lowers the count. Zero means the source ended early, so it fails. EINTR retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP break out to a buffered ReadBytes/WriteBytes loop, with a buffer of at most kLargestTransfer bytes. Any other error fails. CopyRange itself is a thin wrapper, gated by Allowed(Call::Write), that exists only for this helper. I am moving this logic behind a shared CopyBetweenFiles and dropping both TransferBytes and the CopyRange wrapper, with its definition and declaration. Keeping a second copy of the loop here would let the two drift apart.

The call site keeps its contract: true only when exactly `pending` bytes moved, false otherwise. I still need to check that CopyBetweenFiles keeps the same errno handling. It must also fall back partway with the remaining count, not restart from the beginning. It probably should still let the interceptor inject a write failure, so existing failure tests keep working, but I need to confirm that. Tests should pin down a source that is shorter than `count` and so returns false, the buffered path when the kernel refuses, and an injected write failure that makes CopyFileRange return false.